Case-insensitive text handling is reimplemented separately in several places: identifier ordering in the registry, extension and format matching, locale language names, and ini key folding. Each has its own lowercase helper. We want one shared behaviour so these comparisons cannot drift apart.

The identifier map here orders keys with IdentifierLess. Its operator() walks the common prefix and compares characters through a private Lower that folds only 'A'–'Z'. Any other byte is compared as unsigned char. If the prefixes match, the shorter string sorts first. This is the same ASCII-lowercase idea that other files write out again with std::tolower and std::transform. The ini store even uses its own glib case fold. I am moving these onto a shared TextCompare header, and here the comparator simply returns CompareText(a, b) < 0.

The point to check is that CompareText keeps this exact ordering. It should fold ASCII only, compare bytes unsigned, and put a prefix before the longer string. If it is locale-dependent or does Unicode folding, the map's lookups and iteration order could change. is_transparent stays, so heterogeneous lookup by string_view still works. A test should fix several cases: "abc" vs "ABD", "Foo" equal to "foo", "ab" before "abc", and bytes of 0x80 and above sorting after ASCII letters. It should also confirm that a lookup with different case finds the registered entry.